When printing the identification label fails, the technical message meant for the operator only reaches the screen after the follow-up attempt to delete the slaughter registration has finished. If that cleanup ends in any way other than a caught EErro, the operator never sees why printing failed. The technical message should be on screen whatever happens during cleanup, and the note about a registration that could not be deleted must still appear.

In the failure handler of ImprimeEtiquetaIdentificacao, I build `tecnica`. When `impressaoNormal` holds, I try to delete the registration in its own transaction. Only after that block do I write `tecnica` to `lblMensagemTecnica` and set its colour and font size. The catch around the deletion handles only `EErro`, where it appends the reason for the failed deletion. Anything else thrown from the transaction or `registro.executa()` probably skips the label update entirely. The original print failure then gets rethrown or replaced with no technical text shown. The red `mensagem` is already shown first. The technical label should follow the same pattern.

So I will set the text, white colour and size 11 on `lblMensagemTecnica` right after composing `tecnica`, and make `tecnica` const. In the `EErro` catch I overwrite only the label text with `tecnica` plus the "não pôde ser excluído" suffix and the exclusion message. That way the operator still learns the registration remains. Colour and size are already applied, so the catch does not repeat them. The bare `throw;` still rethrows the original print error. When `impressaoNormal` is false, the behaviour is the same as before, just earlier. A test should force a print failure and check three things. With successful deletion, the label shows only `tecnica`. With an `EErro` on deletion, the label carries the suffix. In both cases the original exception still propagates.